When a strip's start is far off, StripBeforeLine works it out by repeated squaring of the one-layer step. Once the products are too many to go directly, that squaring is slow, even though the walk's transform could reach the same layer far more cheaply. The jump should take the cheaper way by itself. Tests should also be able to force either way and check each against the level-by-level pass.

Right now StripBeforeLine always reaches the strip's first layer by binary powering of the one-layer matrix. When EstimateStrip says the strip is not direct, it passes a directWork of 0 to Product, so every product goes by transform. That loses the last digits anyway and is still a whole chain of squarings. The walk powers code offers WalkAfter, which jumps every layer up to the strip in one go from the walk's stay/step description. It uses OutlookAt's mean and spread at firstLayer * unit to size the range. So I will branch. The squarings stay, always with kDirectJumpWork, when the estimate is direct. Otherwise WalkAfter runs, and a nullopt from it propagates as nullopt. After the transform, each state series still has to be held to the lattice by KeepLattice and normalised jointly. The existing Cut to otherRoom should probably still apply on both branches after the split, and I need to check that.

I'll add a route enum, defaulting to Cheaper, so callers are unchanged. I'll thread it through JumpPass and JumpedPass into both StripBeforeLine calls. Forcing Squarings or Transform is for tests. The grid test should combine each case with both forced routes and require the same ends, throws and small dropped mass against LevelPass.